The string table and the expansion of `{name}` variables in tag attributes have almost no tests of their own. The one check that touches the table sits inside a tag-record test about duplicate attributes, which muddles what that test is about. I want direct tests that pin down how the table behaves:

- what it saves around recorded changes, commits and clears;
- how it loads a saved list;
- how it reads a command and numbers from its map form.

I also want the rules for expanding variables in attribute values pinned down, so that later changes to either cannot quietly alter saved games or script output.

The tag-record test named FirstOfTwoDuplicatesWinsButTheTableTakesTheLast checks two things at once. It checks that the record keeps the first of two duplicate attributes, and it checks that a StringTable filled from the record keeps the second. The second half says nothing about TagRecord. I narrow that test to the record alone. Whether FillFromRecord still needs a test of its own elsewhere is something I still need to check. The table deserves its own group of tests.

The most delicate table behaviour is what gets written versus what is looked up. I test the written form by round-tripping: WriteTo a stringstream, ReadFrom it into a fresh table, and compare Values as a map. That avoids tying the test to line order or header text.

The rules to pin down are these:

- A plain Set is written as is.
- A key changed with SetRecorded is written with its value as of the last commit. A second recorded change keeps that committed value, not the intermediate one.
- A key that did not exist at the last commit is left out entirely.
- Lookup still returns the live value. After setting old to 1 and recording 2 and 3, Lookup gives 3 while the file still holds 1.
- After CommitShadow, the live values become what is written.
- Clear empties the table, so Size is 0, but keeps the shadow. A key recorded as new before the clear stays absent from the output even after a plain Set.

That last case is the one most likely to be "fixed" by accident, so I comment it in the test.

ReadFrom gets its own test:

- It replaces everything: a stale key is gone afterwards.
- It also drops the shadow. A key that was recorded before the load and is then Set afterwards appears in the written output.
- Only lines between the start and end markers count. A line with an empty key before the tab, and a line with no tab at all, are skipped.
- A list missing its end marker, and an empty stream, both make ReadFrom return false.

The map form of a tag is worth one small test because it differs from TagRecord. GetCommand on "22abc" yields 22. GetAttributeInt on "-5" succeeds but yields 0, because the table reads digits only and takes no sign. I start the width at 3 so that 0 is clearly written, not left untouched.

For ExpandVariables I drive a one-attribute record through a helper and list the cases as value-and-expected pairs:

- Repeated names expand.
- An unknown name stops expansion of the rest of the value, so "{one}{nobody}" gives "1{nobody}" and "{nobody}{one}" is unchanged.
- Braces inside square brackets are left alone, while double quotes protect nothing.
- Nested uses expand until the value settles, and a name that expands to itself stays as it is.
- For the double-byte handling, a 0x83 lead byte makes the following '{' a trail byte rather than a brace. A key containing that pair can still be looked up inside real braces.
- A self-growing variable must not run away. I bound the result at 1 << 21 bytes rather than fixing an exact length.

A separate case checks that the ___COMMAND___ pair is never expanded while a real attribute is. It compares Entries so that order and untouched text are checked together.

These tests need <map> and the variable_expansion header. Before settling the expected values I still need to read the table and expansion code. In particular I want to confirm the end-of-value rule for unknown names and that the size bound is the one the code enforces.